The cash-register movement report's audit pages have layout problems. In "Exclusão de Produtos", the product name gets a sliver of width squeezed between the labels, so a normal product name is clipped. The date/hour fields run to the very edge of the box. When one cancelled sale has more items than fit on a page, each following page repeats the sale's whole header, long reason included, which wastes room. Product names of up to 50 letters should show in full, the dates should sit inside the frame, and continuation pages should get a short header.

Today the detail band of the product-exclusion section puts the waiter, the authorisation and the order date on one line. The product, quantity, value and exclusion date share a second line, with the reason on a third, all inside a 50-point frame. The product field is only 80 wide, squeezed between "Produto:" and "Quant.:". The dates are placed at 488.5 with width 87, so they end almost at the box's edge. The cancelled-sale group header uses the same coordinates, and its product field is already wider at 325. It has repeatHeader set, so the layout reprints the whole 66-point header on every page the sale continues onto, with the reason and all.

For the detail band I give the product the second line up to where the date column starts. That is 320 points from x=52, enough for a 50-letter name on one line, or two when it wraps. Quantity and value move to a third line, under waiter and authorisation, with the same x and widths as those. The reason moves to a fourth line. The band grows to 67 and the frame to 65. I also tighten the label columns: labels 46 wide, fields at 52, the second pair at 184/252, and the date labels at 376 with fields at 482, 88 wide. That way the dates end a few points inside the box. The date format string now appears several times, so I hoist it into a DataHora constant beside N2 and RS.

For the cancelled sale, the fix is not to drop repeatHeader, because then continuation pages would show bare product rows with no context. Reprinting the full header is also wrong. What the reader needs on later pages is who and when, plus the column heads. The layout engine is gaining a continuation band on Group. When that band is set, it is repeated instead of the header. The engine also caps the repeated height at a fifth of the page's room. So I fill g.continuation with the waiter/authorisation/order-date line and the column heads, labelled "Produtos (continuação)", at height 34. The header and the continuation share these rows, so I build them with two small lambdas. One is cabecalhoVenda(y), the other is colunas(y, title). I insert the extra product/exclusion-date/reason rows into the full header between the two, and give the product field the new 320 width there too.

The edge cases are a reason long enough to wrap onto several lines and a sale whose item list is longer than a page. With the continuation band set, the reason only appears once, on the sale's first page. A second sale following in the same group still gets its own full header, since the continuation only applies while a group's run is open. The summary line keeps its old coordinates. I leave it alone, but it probably wants a look later so it matches the new columns.

Other code also has to change. The layout must recognise the continuation band: it has to be in the list of bands it walks, and used in place of the header when repeating on a new page. The test fixtures need a way to build a register with a long cancelled sale. The long-register data moves out of the static initialiser into a reusable caixaLongo. A helper then builds a cancelled sale with a chosen reason length and item count, followed by a short second sale.

Tests should check a few things. No product, quantity, value or date text in the exclusion band is clipped, and each stays inside the frame. A sale spanning pages shows the short continuation band, not the full header, at the top of each page after the first, with the reason printed only once. The item rows keep their order across the break. The second sale still opens with its full header.